When find searches the bytes of a file case-insensitively (-i) and has to show where matches are, with --color, -o or columns, it decodes the whole selected line to UTF-16 at once and gathers every match into a list before writing anything. On a very long line this can take several times the line's size in memory. That is exactly what the piece-by-piece search for selecting lines was built to avoid. Plain byte searches gather all their matches too. Matches should be placed and written as they are found, with the same output.

Today a selected line goes to the private `Print` helper together with a complete `Matches` vector. In the byte path of `RunFind`, when `folded` is set and `everyMatch` or `options.Columns` asks for placed matches, the code calls `collect(Text::FromUTF8(line))` on the whole line. It then runs `ToByteOffsets` to turn the UTF-16 pairs into byte offsets. `FoldedSearch::LineHolds` already decodes a long line in overlapping pieces so it never holds the line as UTF-16 whole, and this step throws that care away for exactly the lines that get printed. The plain path has a smaller version of the same problem: with `everyMatch` it pushes every `plain->Find` hit into `matches` before anything is written.

The cause is that printing needs the whole match list up front. I'll turn `Print` into a small `LineWriter` that takes one match at a time, left to right. It keeps the running column (the column of the last match, with the offsets counted up to it), the offset already written with --color, and whether the head is out. `Finish` writes the rest of the line, or nothing with -o. It also gets a `WantsMore` check. Without --color or -o, only the first match matters, because it fixes the head's column, so the search can stop there. `PrintLine` for the `Text` path keeps its vector and just feeds it through the writer. The byte path gets a `UTF8LineWriter` in place of `PrintUTF8Line`.

For folded matches I'll have `FoldedSearch` report matches through a callback, `ForEachMatch`, rather than return a list, and `LineHolds` becomes a call that stops at the first hit. I could decode pieces and still collect offsets into a vector. But a line made of many short matches would then grow a vector as large as the line, which is what I want to avoid. The callback returns `WantsMore()`, so the search stops as soon as more matches would not change the output.

Piece boundaries are the delicate part. A match covers at most one character per folded pattern character, so a match that begins more than `overlap` bytes (four per folded pattern code point) before a piece's end lies wholly inside that piece. Matches that begin later must be left for the next piece, which starts before them. A `from` position keeps the next piece from reporting a match that overlaps one already given. Converting UTF-16 units back to bytes has to treat a four-byte character as two units. Since matches arrive in order, a forward-only walk is enough, and `ToByteOffsets` can go.

To test this on small inputs, the piece size has to be settable. `kLinePieceBytes` moves into the settings as `LinePieceBytes` and is passed to `FoldedSearch::For`. The existing block-bytes environment variable sets it along with the other block sizes. The plain loop now runs while the writer wants more instead of while `everyMatch`. These are probably equivalent, but I should confirm how `everyMatch` is defined. When neither `everyMatch` nor `options.Columns` is set, no folded match is placed, and `Finish` writes a head with column 1, as the empty match list did before.

Tests should shrink the piece size through that variable and use lines long enough to span several pieces. They should put matches just before, across and after piece boundaries, include four-byte characters before matches, and include matches whose folded length differs from their source. In each case, -o, --color and column output should match a whole-line search. Nothing may be duplicated or overlapped, and columns must count code points.